On the data-collection page, a refused interval or page number stays in its field. This happens when the value is out of range or not a whole number. The field then no longer matches what the camera or table is actually using. The refusal notice also does not say what happens instead.

What is wanted: after the notice, the interval field shows the interval currently in effect and the jump field shows the page on screen. The notice adds that the value stays at that number, and the restored text is selected so the user can type over it.

Today the page relies on readValueOrRefuse. When the text is out of range, it tells why, focuses the field and selects the refused text, which stays there. The field now supports a value in use. When one is set, a refusal appends "It stays N." to the message and puts that text back before selecting it. So my job on this page is mainly to keep the value in use correct for both fields.

For the interval, the value in use is 30 at start-up, matching the initial text. It must not move to whatever the user typed when they press Start. The Start can still fail on the camera, and then the old interval is still running. So setStartBtnSlot only records the interval being sent in startingInterval_. Then setStartCollectRet sets it as the value in use only when bRet is true. A failed Start leaves the previous value, which is probably right, though a camera that resets its interval on failure would need a look.

For the jump field, the page shown is curPage_. updatePageLabel is where the label follows the current page, so I update the value in use there on every call. I do this whether or not resetJump asks to overwrite the text, since a page change that keeps the typed text still changes what a refusal should restore. The tests should check the extended notice text, "It stays 30." and "It stays 1.", and that the field text returns to that value and is selected. They should also cover odd inputs like "+5" and "1,5", and confirm that nothing is sent to the camera or store.